When a c(s) model with one discrete species is exported to the hybrid discrete/c(s) parameter file for Mirovan, the discrete species is lost. Only the converted distribution peaks are written, and without conversion no species is written at all. The export should carry that discrete component along. With peak conversion it should follow the converted peaks and float both M and s. Without conversion it should stand alone as the first species and keep the model's own float settings for M and s. Without this, the exported starting point silently drops part of the fitted model.

Today `ParameterText` sets n to `P::peakCount` when peaks are converted and to 0 otherwise. It treats species k as present only when k <= n, and it takes the MCDglobM values straight from `P::peakM`. So with `M::csDiscreteMs` set, species 1 of `ModelParameters` never reaches the file. Its `speciesDOrM[1]` and `speciesS[1]` are ignored, and without conversion every species slot comes out absent. The cause is that "present" is defined only by the peak count.

I want one list of species that drives all the per-species blocks: M, exist, s, fitM and fitS. Converted peaks fill it first. The discrete component takes the next slot, as long as fewer than `kMaxSpecies` are already used. A simpler choice would be to always put the component in slot 1 and push the peaks down. I don't do that, because the peaks are what the conversion is about, and appending keeps their numbering stable. The fit flags need a decision. With conversion, everything floats, to match the peaks. Without conversion, the component keeps `speciesDOrMFloat[1]` and `speciesSFloat[1]` from the model. If the peaks already fill every slot, the component is dropped, and that is acceptable.

The test runs both answers to the conversion dialog. With IDYES, the fixture's distribution probably yields three peaks, so the component should sit at species 4 with fitM and fitS both 1. With IDNO it sits at species 1 with fitM 0 and fitS 1, because I float only s. For each case the test checks that the file still has 82 lines. It also checks the MCDglobM, exist, MCDglobS, MCDfitM and MCDfitS lines at their offsets for that slot, and that the following exist line starts with 0. Since `ModelParameters` is static state, the test has to put the float switch, s and M back afterwards so the other tests are not affected.